The format readers and writers and the song editor each keep their own idea of a note, and the rules for which pitches a song may hold are written in more than one place. They need one shared definition so the two sides cannot drift apart. The editor's re-timing can leave notes of no length, and the readers currently have no way to keep one, so a round trip may lose it. When a MIDI file is read, the user learns only which track and channel were taken, not what other lines the file held and could have been read instead.

This header defines Note (a frequency and a tick count) and Notes, and declares song_notes and song_set_notes to move the song in memory to and from such a list. The editor's state code probably wants the same list, and a state module should not depend on the formats layer for its basic type. So I move Note, Notes and the song conversion into a state header, probably state/notes.hpp, and include it here so every reader and writer keeps compiling. The comparison operator has to move with the struct, because tests and round-trip checks likely rely on it.

The pitch rule behind key_song_frequency is stated here as rounding to whole hertz, at least 1, and never 65535 or the end mark. The song state has to enforce the same limits on anything it stores, so the rule belongs next to the note type as one function, song_pitch_of. key_song_frequency then only rounds and hands the result over. I need to make sure the new function clamps exactly as the old comment describes, so that no stored frequency changes.

NotesBuilder::add places a sound from the previous end up to end_tick. Calling it with end_tick equal to the current end most likely produces nothing or gets merged, so a note of zero ticks cannot be expressed. Editor re-timing can leave such notes, and a reader of our own output must not drop them. Rather than change add, whose behaviour other readers depend on, I add a separate add_silent that appends a note of no ticks at the current end. It still has to count against max_notes and set cut once the limit is passed, exactly as add does.

ReadNotes gains a field listing what else could have been read, for the MIDI reader's other track and channel pairs. Other readers leave it empty. Tests should cover a zero-tick note surviving a write and read, add_silent setting full() past the limit, key_song_frequency agreeing with song_pitch_of at the edges, and a MIDI file with several lines filling the new field, while a file with only one line leaves it empty.